The app decides in two separate places whether "First_data" settings trace lines reach the front end: once for the link's settings reader and once for the app's own settings trace. The two rules can drift apart. Both should follow one decision, kelvane only.

Today the CKelvixApp constructor builds a trace for the CKelvixSettings base inline. It checks edition == Edition::Kelvane and hands that trace to CIniLinkSettings. SettingsTrace() makes its own choice. It checks IsLite() and returns a lambda capturing this that calls Ui().Trace. Those two conditions are not obviously the same test, so an edition could trace in one path and stay silent in the other. I want one decision, made once and stored.

I'll move the edition check into a small helper in an anonymous namespace and keep its result as a member of CKelvixSettings. That member is declared before linkSettings, so it is initialized first. Even so, the trace is copied into linkSettings, not moved, and both hold the same callable. SettingsTrace() then becomes a const accessor that returns the stored trace, and the out-of-line definition goes away.

The helper's lambda captures the Ui by reference through services.ui. That is probably a reference into AppServices, but it needs a look to confirm it outlives the app. A test should check that in Kelvane both the link settings trace and SettingsTrace() forward lines to Ui::Trace, and that in other editions both are empty.